Refreshing the items list on a large SQLite catalog is slow, because every key goes through the Qt SQL driver row by row. Make the refresh faster on SQLite. PostgreSQL must keep working, and a failed query must still leave an empty list with a readable error.

Right now `refresh` builds the key query with the filter and order clause and runs it through `m_db.query`. It then walks `QSqlQuery::next()` and pushes `value(0).toInt()` into `m_keys`. On SQLite, the per-row overhead of `QSqlQuery`/`QVariant` probably dominates for a list that only needs one integer column. So on that backend I read the keys straight through the sqlite3 handle the driver exposes, via a small helper. That is better than tuning the `QSqlQuery` loop, such as forward-only mode, because the helper skips the per-row `QVariant` conversions. The helper reports two kinds of false. False with an error text means SQLite itself failed, and I turn that text into a `QSqlError` on `m_db`. False with no text means the backend is not SQLite or the handle is unusable, and then I fall back to the driver path for PostgreSQL.

In the fallback I guard both `next()` and the `lastError` check with `ok`, so a failed `query` is not read. One edge case: a step error partway through can leave some keys behind. I still need to check that `m_keys` is cleared when refresh fails, so `rowCount` drops to 0. A test for each backend should rename the `Articoli` table after a good refresh. It should then expect `refresh()` to fail, zero rows, and an error text that names the table.